Saving a table today truncates the target and writes into it in place, so a process stopped partway, by a crash, a kill or power loss, can leave a half-written or empty file where the user's data was. A save should instead leave the target whole at every moment: either the old contents or the new. If it is stopped, the only trace beside the target should be its one temporary file. The tests need a way to stop a real save at chosen moments and confirm that this holds, on POSIX systems at least.

The writer is moving to a save that writes the new contents into a temporary file beside the target and then puts it in the target's place. The claim worth testing is what an interrupted save leaves behind, and that claim is awkward to check inline in every test. So I want the shared test helpers to carry it: reading a file's bytes, recognising the temporary name, judging a directory after a stop, and running a save in a process that can be killed.

The temporary name is "." plus the target's name, a dot, twelve characters from a through z and 2 through 7, and ".tmp". The checker matches that shape exactly: the fixed prefix and suffix, the total length, and each random character within the base32 alphabet. It takes the target's full name, so it fits the short names these tests use. For a very long target the file code keeps only part of the name, so this check would probably reject that name; if a test ever needs a long name, the helper needs another look. Reading bytes through an istreambuf_iterator and getting an empty string for a missing file keeps "no file yet" as simply old bytes that are empty, which lets the new-file case share the same path.

The directory check is the core. The target must hold exactly the old bytes or exactly the new ones, never a prefix or a mix. Every other entry in the directory must look like the save's temporary file, and there may be at most one. The helper then removes those leftovers the way a host application or a later cleanup would, so the next iteration starts clean. It returns whether the new bytes landed. A test that kills saves at growing delays can then require that both outcomes were seen, which proves the kills really did fall on both sides of the replacement and did not all land before or after it. Every expectation carries the moment's label, so a failure says which delay broke it.

Killing a save needs a separate process, because the test must not die with it. I fork, run the work in the child and leave with _exit(0), which skips the parent's atexit handlers and gtest teardown in the child. The parent sleeps for the given delay, sends SIGKILL, and waits, retrying waitpid on EINTR. The largest duration means "don't kill", so the same helper also runs a save to completion and returns a status the test can check. Fork copies only the calling thread, so the caller must have no other threads; I state that in the comment rather than enforce it. None of this exists on Windows, so it stays behind the platform guard, along with its POSIX headers.

The file and writer tests change alongside this: the old truncation case becomes a replacement case that checks the target gets a new inode while its permissions stay the same, that symbolic links are followed to the real file, and that no stray names appear anywhere. The kill tests should pin down that the target is always whole, that at most one temporary file is left and that it is correctly named, and that across the delays both the old and the new outcome occur.